When the band step changes, the spectrum cursor should stay on its frequency, but today it drifts. Each change truncates the cursor column, so stepping the band up and back down one step at a time leaves the cursor on a lower frequency than where it started. A cursor pushed to the last column by a wide band also keeps the capped position, so its real frequency is lost at the next band change. The wanted behaviour: at every band the cursor sits on the column nearest its frequency, and a round trip of band steps returns it to its exact starting column.

Today Band multiplies the current column CsrI by the old Bstp to get bins, divides by the new Bstp with integer division, and caps the result at Gwd - 1. The only record of the frequency is the column on screen, so each step truncates again. Starting at column 51 and stepping 2, 3, 4, 5 gives 25, then 16, then 12, then 9, and the way back loses more. The cap has the same effect. The existing test moves the cursor to 200, and band 3 pins it at 255. Band 4 then computes 255 * 3 / 4 = 191, not the 200 the frequency calls for.

Rounding to nearest instead of truncating would not fix this, because the column is still the only input and errors would still add up over a trip. So I will keep the cursor's frequency in bins, CsrB, in XFSpcState, set wherever the cursor is deliberately placed. Cursor sets it to v * Bstp. JointoData sets it to 32 alongside CsrI for the first record. Band then computes the column from CsrB / Bstp rounded to nearest, with halves going to the even column, and clamps it to 0 .. Gwd - 1. It never writes CsrB back, so capping and rounding cannot feed into later steps. With 51 bins this gives 26, 17, 13, 10 and the same columns in reverse. RoundI32 probably rounds halves to even, which is why 25.5 becomes 26, but I still need to confirm that. ClampView also changes the view when a new record narrows Bndlm or Gwd. If it has to move the band or the cursor, the old CsrB no longer describes what is shown, so in that case only it sets CsrB to the clamped column times the clamped band. The comment on Band in the header should describe the nearest-column rule.

Edge cases: a cursor moved at a wide band must take its new column's frequency, so column 11 at band 5 becomes bin 55 and returns as column 55 at band 1. A jump straight from band 5 back to 1 has to restore column 51. The capped case must recover 200 at band 4.

The tests should cover three things. First, the capped case returning to 200 with the same text, 781.25Hz. Second, a one-step-at-a-time round trip on a record whose Fqlm is 2048, checking the column, the readout text and the drawn picture at each stop. The picture check is that exactly one row-0 pixel shows the cursor colour, which shows the XOR hide and show stayed paired. Third, the direct 5-to-1 jump and the cursor moved at band 5.